On a player's machine, an administrator login still gets an enabled entry for updating the games schedule, though only score entry is greyed out today. The schedule belongs to the administrator's own machine. Players' machines should refuse schedule changes the same way they refuse score entry, with the same explanatory tooltip.

Today grantEntries hands out the administrator's entries through grantAdminEntries. When the user is an admin and isPlayersMachine(pool.folders()) is true, it disables only scoreEntryEntry and sets its toolTip to kPlayersMachineMessage. updateGamesEntry stays enabled, so an admin sitting at a player's copy of the pool can still change the schedule there. The fix is to treat updateGamesEntry exactly like scoreEntryEntry. I'll loop over both ControlModel pointers rather than copy the two assignments, so any later entry joins the same list. The condition stays as it is: nothing changes for a non-admin, whose entries grantAdminEntries already handles, or for an admin on his own machine.

The login test should mark the pool as a player's machine, call followPool, and check that both entries are disabled and carry the players-machine message. That also pins down that followPool runs this path again. The pool-day controls in the season selection get the same players-machine treatment alongside this, while the exchange window's user-files upload button is gated by mayUploadPickFiles and takes its tooltip from that check's error message.